The synthplayer programs only understand --song, --wav and --help. trackplayer has grown a larger option set, and the two should match. Wanted: synthplayer_one and synthplayer_two accept --out (a .wav, .flac, .ogg or .opus file), --seconds, --start, --info, --status, --device and --list-devices alongside --song and --wav. Their --help should list every one of these options. Bad arguments should be refused with exit code 2, nothing on standard output, and the same message wording trackplayer uses. A stray file name should be called an unexpected argument, not an unknown option.

Today the CommandLine test in this file has one table in which each case carries an exit code, an expected stdout prefix and an expected stderr prefix. --help and -h exit 0 with "Usage: synthplayer_one [options]" on stdout. --loud and a bare song.bin are both reported as "unknown option". A bare --wav or --song reports "missing file after". The only help check looks for three strings in whichever stream carried the usage: "--wav FILE", "--song FILE" and "--help". That cannot catch an option that the parser accepts but the help text forgets, and it only looks at synthplayer_one. Once the programs take the fuller option set, the test has to cover it.

The programs should report errors the way trackplayer already does. That means "missing value after '--wav'" rather than "missing file", because the option no longer always names a file. It also means "unexpected argument 'song.bin'" for a positional word, since that word is not an option at all. The new validations need cases of their own. "--seconds 0" must fail because the value has to be above 0 and at most 86400. "--start -1" must fail because start runs from 0 to 86400. "--out song.mp3" must fail naming the allowed extensions. "--out a.wav --wav b.wav" must fail because the two exclude each other. All of these share exit code 2 and an empty stdout. So the table drops its per-case exit code and stdout columns and checks just an argument list and a stderr prefix. The help cases leave the table entirely.

For help I don't want another hand-written substring list per program. trackplayer and songc/songdump need the same guarantee. So I'll add a small shared header for tests, with a check that takes a program name and a list of accepted options with a sample value, or an empty value for flags. It checks the help against that list, and probably also that each option is taken. Each test file then just states its accepted options. For synthplayer the list is --song, --out, --wav, --seconds, --start, --info, --status, --device and --list-devices. I run the check for both synthplayer_one and synthplayer_two, since two had no coverage here before. -h is no longer part of the error table, so I keep one direct check that "synthplayer_two -h" starts its stdout with "Usage: synthplayer_two [options]".

Some edge cases need care. The "--out song.mp3" expectation should stop at the extension list, without a trailing newline, so more text can follow. For "--song" I only match the missing-value line, whether or not usage follows it. Prefix matching keeps these checks from tying down the text after the first line. Both --seconds bounds sit in the messages, so the wording must match the program's exactly.

Elsewhere, the trackplayer test should swap its own --help check for the shared one, with its option list including --module and --loops. Its old "--loops and --seconds go with --wav" case goes, replaced by --out extension and exclusivity cases. The song tools should get a help-and-arguments test of the same shape. The synthplayer programs themselves still need their parsers and usage text brought in line, which I'll look at next.